When an angle (observation) file is processed, the run has no way to ask the user about the situations the file can raise. These are an observation with a missing reading, a point whose height cannot be computed, and a file that has no start station before its first point. Coordinate prompts also do not say which point they ask about, so an unattended run cannot supply coordinates per station. Both the GUI and the command line need to handle these cases. The GUI does so with the usual dialogs. The command line answers from options such as --skip-incomplete, --start-station and --station NAME=X,Y,Z, or stops with a clear message.

Today the question interface, PreguntasProceso, only knows about coordinate files. PuntoIncompleto covers a point missing X, Y or Z. PideCoordenadas gets a message and pre-filled values. EligeCoordenadas resolves conflicts. Angle-file processing needs three more questions. One is an observation lacking Ang. Hz, Ang. V, Dist. Geo. or similar, answered with "Ignorar Punto" or "Finalizar". One is a format error when a height cannot be computed, after which the run just stops. One is a missing start station. The interface has no methods for these, so the processing code cannot ask them.

I add ObservacionIncompleta, ErrorFormato and PideEstacionInicio as pure virtuals. I reuse the Omitir enum for the observation case rather than inventing a new answer type, because the buttons match those of FrmOmitirPnt. The observation data travels in a plain struct of UTF-8 strings "as read", like DatosPuntoIncompleto, because the fields may be blank or malformed. The start station returns a DatosEstacionInicio with doubles, a cp1252 name and code, and a SobreescribeBase flag. The flag records that the name matches a base with different coordinates and the user agreed to overwrite it; the processing has to act on that. PideEstacionInicio takes the job's bases so the GUI can offer a drop-down, which is why I include bases/bases.h. PideCoordenadas gains a `nombre` parameter. Without the name the command line cannot match a per-station option, and recovering it from the message text would be fragile.

Every implementer has to follow. The Qt side can share one incomplete-data dialog between FrmOmitirPnt and FrmOmitir. The CLI maps the new questions onto the options and prints how to supply what is missing. Existing callers of PideCoordenadas need the extra argument. Tests should pin a few things down: the CLI returns kFinalizar without --skip-incomplete and kIgnorarPunto with it, PideCoordenadas finds a --station entry by its UTF-8 name, and a missing start station ends the run with the hint text.